The window's album choice writes the chosen CD's titles to a temporary list file only to read them back. It also has to undo the list reader's "holds no name" refusal so that an empty list shows every destination as missing. The titles should reach the list dialog directly. The reader should report an empty list without refusing it. The command line must still refuse a list file or album with no names, giving the same "it holds no name" reason.

Today readNamesFile relies on engine::readListFile to refuse a file without names: the engine produces kNoNamesRefusal, and this file only prints the reason. readAlbumTitles rebuilds the list file bytes with trackListFileBytes, wraps them in an istringstream and calls readListNames, which is why <sstream> is included here. The engine is being changed so that a file with no name gives no names and no refusal, because the window's list dialog wants to show every destination as missing rather than refuse. kNoNamesRefusal goes away with that. Left alone, the command line would then accept an empty list and rename by the other rules alone, without telling the script. So I keep the refusal here, as a local kNoNames holding the same text. I apply it in both readers only when the reader gave no refusal and no names. A real refusal (a control byte, an overlong line, a read error) still wins and is reported unchanged.

For albums I switch to the engine's cdTrackListNames, which the window now uses as well. That way both read the titles exactly as a list file of them would be read: an empty title takes no row and later titles move up. It also lets <sstream> leave this file. An album whose titles are all empty now lands on the same no-names refusal. Tests should cover an empty list file, a file of only blank lines, and an album of empty titles. Each should print "is not a usable list of names: it holds no name", while a file with a bad line keeps its own reason.